The drawing sources don't follow the project's formatting convention. Includes are mixed, with standard headers sometimes placed before project headers, and some lines are over-long one-liners. The pen-plotting file should match the house style so formatter runs stay clean and real diffs stay readable.

In this file the standard headers <algorithm> and <cstring> sit between the file's own header and the project headers app/EditorState.h and draw/Layers.h. The wanted order is the file's own header, then the project headers, then a separate block of system headers. The colour-table source has the same ordering issue and gets the same treatment. ClearStrokeMask is also written as a single-line function body, and the formatter's rules expand that into a braced multi-line body.

This is a mechanical, behaviour-neutral change. I keep every include and reorder the blocks rather than pruning any. Reordering could in principle expose a header that relies on something included earlier, so the file still needs to compile cleanly afterward. The new PlotPen and Undo tests exercise ClearStrokeMask, SelectPen and PlotPen, and they should pass unchanged. No new test is needed, because nothing observable changes.